The search criteria keep their own copy of each value table's key column, its film-link table and the link's key column: NActeur with ActeurFilms, NColl with CollFilms, and so on. The catalogue schema already describes these same links, and the lists and statistics are being moved onto it. While the search keeps its private copy, a renamed or corrected link in the schema can leave search quietly querying the wrong table or column. The search kinds should take these names from the schema, so there is one source of truth. The audio-track kind must keep finding its films through the languages of the tracks.

Today `genreDe` builds a static array of `GenreRecherche`, one per search kind. Each entry spells out eight values: the label, the table, its key, the list title, the image index, the link table, the link key and the sort index. Of these, the key, the link table and the link key repeat what the schema declares. The schema's link list pairs each link table and its key column with the values' table it points to. The lists in TypesListe and the statistics are being rewritten to ask `Schema::cle` and `Schema::lienDe` for exactly this, so search is the remaining copy that could drift.

I'll keep the table literal, but have a small local builder produce each entry. It takes the label, table name, list title, image and sort index, then fills the key from `Schema::cle(table)` and the link from `Schema::lienDe(table)`. I could drop the struct literals and look everything up at the call sites. That would spread schema calls through the search code, though, and the function-local static array keeps `genreDe` returning stable pointers as before, so building the entries once at first use is the smaller step. The loop variable gets renamed to `r` so it does not shadow the builder `g`.

The awkward case is "Pistes Audios". The schema lists TSonore under both TSonoreFilms and LangueFilms, and LangueFilms also carries NLangue pointing to Pays. A plain `lienDe("TSonore")` would probably give the TSonoreFilms link, which is not what this search has always used. The current entry reads the films through LangueFilms with NTSonore. So the builder takes an optional link-table name. When it is given, I ask `Schema::lienValeurs(lien, Schema::cle(table))` for that specific pairing instead. This relies on the TSonore key being NTSonore, the same column name as the link key, which the schema's entries suggest.

Both schema calls return pointers that I dereference directly, so a table or pairing missing from the schema would crash on the first search rather than fail quietly. A test should iterate every label `genreDe` accepts and check each field against the old values. That covers, for example, Acteurs giving Acteur, NActeur, ActeurFilms and NActeur, and Pistes Audios giving LangueFilms with NTSonore, not TSonoreFilms. It should also check that an unknown label still returns null. The static initialisation now depends on the schema being usable at first call, which is worth confirming.